Loading an image file larger than 2 GiB fails with "can't be open" on platforms whose C library measures file positions in a 32-bit `long`, even though the file is a perfectly good regular file. Such files should load. Separately, when a file shrinks between taking its size and reading it, the load should be checked against the bytes actually read, not against a size padded out with zeros.

`LoadImage` first confirms the path is a regular file. It then opens it, seeks to the end, and takes the size from `ftell`, which returns a `long`. Where `long` is 32 bits, a file past 2 GiB makes the seek or `ftell` fail, and we return `FileCantBeOpenStatus`. The cause is the C position type. I could switch to `fseeko`/`ftello` or a platform-specific 64-bit variant, but those differ between libraries. `std::filesystem` is already in use for `is_regular_file`, so I'll take the size from `std::filesystem::file_size` with the same error_code, before opening the file. That avoids seeking altogether. A failure there maps to the same status as before.

There is a race: the file can change size between `file_size` and the read. If it grew, `fread` stops at the requested size, so the image is cut there, as it is today. If it shrank, the code now hands `Finish` the full `fileSize`, so trailing zeros get validated as if they were file content. I'll pass `got` instead. A read error still fails the load. I'm dropping the `Closer` guard and closing the file explicitly on each path, including when `NewImage` fails, so the handle is released right after the read and before `Finish` runs. An empty file reads zero bytes and goes to `Finish` with a size of zero. Whether `Finish` accepts that probably needs a look. Tests should load a file over 2 GiB successfully, keep refusing directories, and check that a file truncated after sizing is finished with the bytes actually read.